Function names in the forms and browser code mix two conventions. Some are PascalCase, such as the twips-to-pixels helper and the browser window's Show. Others follow the lowerCamelCase that Qt and most of our newer code use. The mix makes calls read inconsistently next to Qt's own show(), and it makes the right spelling hard to guess. Every function should be lowerCamelCase, so callers use forms::twipsToPixels and browserWindow().show(). The desktop window tests must keep building and keep checking the same behaviour after the switch.

This test file exercises the browser window against a real window manager. It calls browserWindow().Show() to bring the window up and forms::TwipsToPixels to turn the form's twip-based outerWidth and outerHeight into a pixel size. It also defines a file-level helper, NetWmState, which runs xprop on the window id and returns the _NET_WM_STATE output. The tests use that output to confirm that a maximize request made right after the first show is not lost.

The need comes from a project-wide rename to lowerCamelCase. In the forms code, FlagsFor, ClientPlacesWindows, RegisterWindow, AttachWidget and the MouseDown and MouseUp signals all take lowercase first letters. In the browser window, BrowserWindowDesign, BrowserViewFactory, AnimateWindow and Refresh do too, and the using-declaration there now names forms::twipsToPixels. After that rename, the old spellings this file uses no longer exist, so the file would stop compiling. The calls have to follow: Show becomes show and TwipsToPixels becomes twipsToPixels.

One alternative would be to keep the PascalCase names as thin forwarding aliases so the tests need no edits. I don't want that. It leaves two spellings of every call in the project, which is the inconsistency we are trying to remove, and the aliases would probably outlive their purpose. A plain rename is mechanical and changes no behaviour. NetWmState is a helper private to this file, so nothing forces it to change. I rename it to netWmState anyway so the file follows the same convention it tests against, and I update its two uses inside the qWaitFor lambda and the MAXIMIZED_VERT check.

A few things need care. browserWindow().show() is the browser window's own method, while browserWindow().window() is the forms::Form. I only rename the call to the former and leave the Qt calls on the Form untouched: move, geometry, windowState and winId. The other test file, which checks that the component covers the outer size and that a closed window returns at its design size, gets the same treatment. That includes the four show calls in the close-and-reopen tests. The rest of the project may still call the old names, and those callers need a look, most likely by building everything and fixing whatever fails to link or compile. String contents such as the xprop arguments and the page HTML must not be touched.

No new test is needed, because nothing should behave differently. The existing tests are the check. Maximizing right after the first show must still leave MAXIMIZED_HORZ and MAXIMIZED_VERT in the window manager state and still refuse setOuterWidth with InvalidStateError. The component must still cover the outer size through maximize and restore. A reopened window must still return to its design geometry, and Escape must still end the page's full screen. If they build and pass unchanged apart from the spellings, the rename is done.